A new symbols panel beside the worksheet needs to show each defined function in the same "name( a, b ) = body" form that the "Defined functions:" listing prints. That includes the "; " parameter separator used where the decimal separator is a comma. Right now this formatting is only reachable as part of the whole listing. The panel and the listing must not drift apart.

Today functionsListing does everything inline. It walks the names from sortedSymbolNames and treats each entry in the functions dictionary as an array whose first element is the body and whose remaining elements are the parameter names. It skips entries that are not arrays or are empty, and substitutes an empty string for any non-string element. It joins parameters with "; " when commaIsDecimal and ", " otherwise, and appends "\n" plus the formatted line. The symbols panel being added to MyDocument needs to render a single function. The only current code for that is buried in this loop, and copying it would let the two drift.

I'll lift the per-function formatting into a function that takes the name and the raw plist::Value and returns the line without the leading newline. It returns an empty QString for a malformed definition, so callers can skip it. I'm handing it the Value rather than the Array so the caller doesn't have to repeat the array() check. functionsListing then just appends '\n' plus each non-empty line. Its output should be byte-identical to before, including skipped malformed entries. The new function also needs a declaration in the header. A test should pin down the comma-decimal separator, an empty parameter list giving "f(  ) = body", non-string elements becoming empty text, and an empty array or non-array value giving an empty string and no line in the listing.